Writes to files on another machine (UNC or `//host/share` paths, WSL shares and the like) slip past the pre-edit check entirely. Tool-call targets drop such paths, so an edit there is never judged, even when the user has turned on the pre-edit policy. This quietly bypasses a policy the user chose.

When any repository the user's sign-ins hold has the pre-edit policy enabled, a write to a network path should be refused as one the check cannot judge. Where no policy is enabled, such writes should keep going through as before.

Today `run_pre_edit_check` collects the written targets and checks each one against the anchor index by repository. The targets come from tool-call parsing, which drops any path naming another machine, so a network write never reaches this function. That parsing is changing so network paths are kept as they read: written when written, read-only when only read. Once that happens, these edits would reach the index lookup, and they must not be looked up there. Resolving a network path would mean touching another machine, and either way the check cannot tell which repository owns the file.

So the check can't know the policy of the file's repository. It can still know whether a policy is enabled anywhere. I'll read the anchors state file and look for any entry held for one of the sign-ins. The entry's key starts with one of the alias-key prefixes. I get those prefixes by calling `repository_alias_keys` with an empty identity, since those keys end exactly where a repository's identity would begin. If any matching entry has `pre_edit_policy_enabled`, a network write is refused with `pre_edit_unavailable_text`. This runs before the `AnchorIndexReader` is built. I prefer this to refusing every network write, which would punish users who never enabled the policy. I also prefer it to allowing them all, which is today's gap.

Edge cases. A missing or non-object state file means no policy is known, so nothing is refused. With no sign-ins there are no prefixes, so the result is false. Only written targets count, because reads are filtered out earlier. If a call mixes local and network writes, the whole call is refused. That seems right, since part of it can't be judged. Entries belonging to other sign-ins must not count.

Other work: `repo_roots` and `anchors_sync_launcher` move under `hooks/`, so includes across the hooks and their tests need updating. This file also needs `base/locations.hpp`, `base/state_files.hpp` and `service/routing.hpp`. Tests should pin down four things:
- A network write is refused when some held copy has the policy on.
- It passes when no copy does.
- A network read alone never refuses.
- A copy held under a different sign-in doesn't trigger refusal.